Working out where a copy's kept versions live is tied to the version-run class. Code that only lists, prunes or rebuilds from past versions, and the item-copy error path, has to reach into that class just to get a folder path. That path should be a plain shared helper alongside the version-history code.

Today CVersionRun::FolderOf is a static member that joins RecordsFolderOf(copyPath) with "versions". CVersionRun itself uses it in Reserve. It is also called by the version-history functions ListVersionRuns and DropOldestVersions, by RebuildAsOf, and in this file where CopyFoundItem reports a failed versions->End. Because of that, version history includes CVersionRun.h only to build a path, even though history is about reading past runs, not recording one. I'll move the function into the version-history unit as a free function, VersionsFolderOf, next to ListVersionRuns. CVersionRun can then drop its CopyDrive include, since it already includes VersionHistory. I'm keeping it a free function instead of leaving a static forwarder, so there is a single name for the path.

In this file I add the VersionHistory include and switch the error path to VersionsFolderOf(target.strTo). The reported path stays the same string as before. Every other caller, and the tests that use FolderOf, need the rename as well. The behaviour doesn't change, so the existing tests that read kept files under stamp folders should pass untouched, apart from the call name.